When a client's checkpoint hash differs from the room's, the server can only tell that they disagree. It cannot tell where. Nothing records which parts of the state differ, and nothing records the game that led there. That makes desyncs in online play very hard to track down. The room should keep enough at recent checkpoints to show which parts of the state diverged. It should also be able to produce the game in play so far as a replay, so a desync can be reproduced offline.

Right now `Room::step` stores one `{tick, state_hash()}` pair every `kCheckpointTicks` in the 256-slot `hashes_` ring, and `check` compares a client's hash against it. A mismatch is a single bit of information. The hash function can now also report its pieces: one per global, one for the surfaces' bitmaps and one per picture. So at each checkpoint I call `state_hash_pieces` into a small ring of `Pieces` (8 slots, each tagged with its tick) and store its return value as the overall hash. That way the checkpoint is hashed once, not twice. I keep the full pieces for only a few checkpoints because each one is a vector with a hash per global, while bare hashes stay cheap enough to keep 256. `pieces(tick)` returns null when the slot has been overwritten. It also returns null for tick 0, since an untouched slot is default-constructed with tick 0 and must not be mistaken for data.

For reproduction, the room gets a `replay::Recorder` that hears inputs from each Start press, as the desktop build does. I register it with `set_listener` once the room is open. `recording` enters the game's scope and returns false on the title screen. Otherwise it returns `so_far()`, a copy with the current hash that is marked unfinished. The server's handling of `ClientDigest` and `ServerAskDigest`, which sits elsewhere, still needs wiring. Tests should check that pieces at a checkpoint combine to the same hash the room stored. They should also check that a stale tick or tick 0 yields null, and that `recording` fails before Start.